The mutex and window-system abstractions that the single-instance guard depends on live in a separate `platform` namespace and directory, even though only the instance guard uses them. The guard's seam should sit in the `instance` module alongside the guard, so it reads as one self-contained unit. Behaviour must stay exactly the same.

Today `CheckInstance` and `ReleaseInstance` take `platform::NamedMutex` and `platform::WindowSystem`. They compare against `platform::ERROR_ALREADY_EXISTS` and pass `platform::WindowHandle`, `platform::ProcessId` and `platform::MutexHandle` around. The concrete Win32 classes and their headers sit under `platform/` too. The guard is those interfaces' only client, so I am moving them into `instance/` under the `instance` namespace. That includes the handle typedef, the error constants, and the Linux flock and Win32 implementations. I am not leaving aliases in `platform`. A second name for the same types would keep the split alive and hide leftover uses. I want every reference to move at once.

The rename spreads. It reaches the guard header and source, the Win32 integration tests with their includes and the `NotedCalls` spy, and this unit test's `ScriptedMutex` fake and `GuardCase` table. Inside `namespace instance`, writing `instance::` explicitly is redundant but harmless. The build files probably list the old paths and still need a look. No logic changes. The existing guard cases and the `ReleaseInstance` test still pin that only a nonzero handle is closed, and they should pass unchanged once they compile against the new names.